When a mode-style option such as the end-mode or numbering options is given, other parts of the command-line tool need to know which names it accepts and which one it takes by default. That is probably for clearer parse-error messages. Today nothing exposes these, so that information cannot be reported without repeating the lists by hand.

The end-mode and numbering options are built by addEndModeOption and addNumberingOption. Their accepted names live only inside each option's text, which by the convention of those helpers reads "a|b|c=default". Code elsewhere, probably the new parse-error messages, wants to name the offered values and the default. I could keep a second table of names beside mode_names, but that would drift. Reading the option's own text, via get_option_text, keeps one source. So I'm declaring optionValues and optionDefault here, next to those two helpers, and adding the vector include.

Edge cases: a text option or a plain option has no '|' or no '='. It must yield an empty list and an empty default rather than a bogus split, so both functions bail out in that case. The last name runs up to the '=', and the default is everything after it. Tests should check that the numbering and end-mode options give their full name lists and their default. They should also check that a text option, or the new --encoding option, gives nothing.